The archive fuzz corpus has no input that exercises a file name running off the end of the table block. There is a known case, kept as a version 5 regression file, in which every file entry points at a final, unterminated name. A wildcard search such as "*.PNG" then reads the name up to the end of the block, which is also the end of the image, and one byte further would fall outside the data. I want the seed generator to emit archives of that shape for the old, middle and wide format versions. That way the fuzzer starts from this boundary case and keeps probing around it.

Today ArchiveSeeds builds a handful of ordinary archives through testsupport::ArchiveWriter, some scrambled, and writes them as numbered seeds. Every one of them has well-formed, terminated names, so the fuzzer only reaches the unterminated-name boundary by chance. The writer has no option that produces a name without a terminator. So I build a normal archive and then patch the image myself, rather than extend the writer with a malformed-output mode that only the fuzz seeds would use.

The patching relies on the header layout. The block size is a 4-byte field at offset 4. Then come the table start, the file table and the directory table offsets. For version 6 and up these are 8 bytes wide at 16, 24 and 32; below that they are 4 bytes at 12, 16 and 20. Entries are 64 bytes wide from version 6, 44 bytes from version 2, and 40 bytes before that. I add two small little-endian helpers, Field and PutField, to read and write these fields. I only append if the table block really ends the image, meaning tableStart plus blockSize equals the image size. Otherwise the generator prints an error and exits, because silently producing a wrong seed is worse than failing.

I append one name entry: a one-unit count followed by "ABCD" with no terminator. I then grow the block size by the 8 appended bytes. Every file entry from fileTable up to directoryTable gets its name offset set to the old blockSize, which is where the new entry begins. I am assuming the name offset is the first field of each entry; that still needs a look against the reader. Scrambling is turned off so the patched bytes are read as written. I use code page 932 for versions 2 and 5 and 65001 for version 6. The wide version probably counts or encodes name units differently, so whether "one unit" of "ABCD" parses as intended there also needs checking.

I add three seeds: unterminated-name-v2, -v5 and -v6. The reader should not read past the image on any of them. The v5 seed should match the kept regression file in shape. Under a sanitizer-enabled fuzz run, each seed should load and run a "*.PNG" search without an out-of-bounds report.